The source files drift from the project's C++ formatting style. Several one-line function bodies sit on the same line as their signature, and some message calls run past the column limit. The code should be reformatted to the agreed style across the project, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `MasterDataService::options`, `browseCustomer` and `browseReleaseNotes` each have their single statement on the signature line, and the `Messages::show` call inside `notBuilt` runs long on one line. Other files have the same patterns. The setup appears to want short function bodies expanded onto their own lines, probably because single-line functions are not allowed. Long argument lists should wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers should get a small indent, which probably happens in the test files.

I'd rather let the formatter rewrite everything in one pass than hand-edit each spot, so the whole tree ends up consistent. The formatter only changes whitespace and line breaks. The strings, the `MessageIcon` values and the call order stay the same. No new test is needed. The existing tests should still pass with only their formatting changed, and running the formatter again should produce no further changes.